The LeafWidgetsTakeTheirValues test packs about thirty unrelated numeric fields into one vector and fifteen strings into another, then compares each against one long flat expected list. When one value is wrong, the failure prints the whole vector, and you have to count positions to work out which widget and field broke. Editing an expected value has the same problem. I want each widget's values checked next to their own expected numbers or strings, with the same coverage. The separate tiny test that an enabled button starts idle should also be folded into the size-check test, which already builds a bare Button.

Right now LeafWidgetsTakeTheirValues builds a `numbers` vector that mixes the image, the button, the soft keyboard, the slider, the checkbox, two track bars, the resizable window and the emitter's position. It compares that vector with a single `F({...})` literal of thirty entries. A `texts` vector of fifteen strings is compared the same way. The values themselves are fine. The trouble is the shape. A mismatch shows two long lists, and the expected literal is laid out in columns that have no link to the field names above it. The window comment about 4 being taken as 1 applies to only four of those entries, yet it sits over the whole comparison.

I will split the numbers into several `EXPECT_EQ` calls, each on a short `F` built inline from one widget's fields with its expected values directly below. The groups are the image (five values), the button (seven), the keyboard (four), and the slider with the checkbox (five). Next come both track bars with the emitter's X and Y (five), and last the window (four), which keeps the fraction comment. That adds up to the same thirty values, with only the window's four moved after the emitter's X and Y, so nothing drops out. The strings split the same way: nine for image, button, keyboard, slider and label, then six for scroll text, window part, video and the 3D widgets. A `T` alias for the string vector and local pointers `track`, `maxed` and `video` keep the repeated `static_cast`s readable.

I considered one `EXPECT_EQ` per field. That would be the most precise, but it would turn the test into forty-odd lines of boilerplate. Grouping by widget is enough to find a failing field at a glance, and it keeps the test about as compact as it is now.

AnEnabledButtonStartsIdle builds `<Grid><GsWidgetLibrary:Button/></Grid>` and reads the button from `root->m_Children[0]->m_Children[0]`. SizeChecksNameTheirKind already builds exactly that layout for its Button entry and then throws the result away with `delete Build(...)`. I will keep the root in the loop instead, take the built widget by the same path, and check the idle state only for the Button kind. That kind is the entry whose digit is '1'. The check is written as `k.digit != '1' || ...State == kIdle`, so the cast to Button runs only when the widget really is one. The root is deleted only after the check. `Resizes()` is still read after the delete, as it is today, so the size-check half of the loop behaves the same. The idle statement moves into a comment above the merged test.

Other tests in the project get the same treatment: small tests merged into the larger ones that already set up the same state, long literal tables written inline, and repeated field assignments compacted. No production code should need to change. I still want to look at whether any test filter or list refers to the two test names that disappear.

Each new expectation must pin down exactly the value its old flat list held at that position. That covers the image at 5, 6, 7, 8 and hidden, the button's hit range, disabled state 3, size 22, alignment 2 and opacity 0.5, the keyboard's 17, 0, 4 and 7, the track states 4 and 2 with maximum 9, the emitter at 12 and 34, and the window fractions 0.5, 0.75, 0.25 and 1. The string values stay as they are. I will check the count per group against the old order so that no value shifts into the wrong group. In the loop, the Button built with no attributes must read `WidgetBehavior::kIdle`.